Some Modbus RTU devices ignore a request that begins less than 3.5 character times after the last byte they put on the line. Above 19200 baud that silence is 1750 µs. The device takes such a request for part of the frame before it and sends no reply. Today the program writes a request as soon as it is ready, for example right after a loop-back echo, right after reopening the port, or while bytes are still sitting unread. Those devices then appear dead. Writes should wait out that silence after the last byte received on the device, whoever received it, so the device always answers.

Right now SerialDevice::Write works out its total time-out from the write multiplier and constant, then pushes the bytes out. Nothing tracks when input last arrived. After an echo or a reply, the next request can go out within microseconds. A gap-keeping device merges that request with the previous frame and stays silent, and to the program this looks like a time-out. Checking time against this SerialDevice's own last read is not enough. The port gets closed and reopened, the event-driven serial control takes in bytes on its own path, and Open and DiscardInput flush bytes nobody read. So the last-input time has to belong to the device's canonical path for the whole run, kept in a mutex-guarded table, not to the handle.

I'm adding a free function NoteInputCame(devicePath). SerialDevice calls it on every read that returns bytes. It also calls it before the tcflush in Open and DiscardInput when FIONREAD shows bytes waiting, because those bytes did arrive on the line even though they get thrown away. The event-driven control will need to call it too, which means a look at that file. KeepFrameGap(fd, path) runs before the first byte of a non-empty Write. It looks up the settings last applied to the device and computes FrameGap: start bit, data bits, a parity bit unless parity is N, and 2 stop bits when stop bits exceed 1. That is 3.5 characters rounded up to the microsecond, and a flat 1750 µs above 19200 baud. It returns immediately when no settings are known or nothing was ever received there. Otherwise it sleeps until the gap has passed. Bytes still waiting in fd, or arriving during the sleep, count as just come and restart the wait. I'm also recording m_writeBegan after the wait, exposed as LastWriteBegan, so callers can see when the frame really started.

Edge cases: a baud rate of zero or less gives a zero gap. The sleep is plain, with no window events. That is at most about 2 ms from 19200 baud up and roughly 30 ms at 1200, short enough not to matter on the main thread. The header comment should say so plainly. A line that keeps chattering could hold the write back indefinitely. The write deadline is taken after the wait, so the wait doesn't eat into the write time-out.

Tests should pin the FrameGap values at several settings, including 1.5 stop bits counted as 2 and a rate above 19200. The test device should get a mode that ignores early requests and records them. Then check that it still answers across a close and reopen, with bytes left unread, after a loop-back echo, and for the event-driven control, with no frame ever ignored.